The Gantt chart widget class exposes much of its internal state as public data members: the popup menus, the smooth-scroll switch, the draft connection and ghost bars, the hot bar region, the press point, the hot-tracking flags and the per-movement decisions. Owner forms, mouse handlers and tests read and write these fields directly, so any caller can leave the chart inconsistent and the class's real interface is hard to see. The public surface should be limited to deliberate read and write operations, with the raw state private, while mouse, menu, scroll and drag behaviour stays exactly as it is.

Today the public section of TGanttChart mixes real interface with bookkeeping. PopupMenuBar, PopupMenuCell, PopupMenuColumn and PopupMenuRow are public QPointer<QMenu> members. FUSESMOOTHSCROLL is a public bool. FDraftConnection, FDraftBars, FDraftPertBar, FDraftDcaBar and FDraftDca_CircleNodeBar are public unique_ptrs. aBarMouseRegion is public. There is also a group of per-movement fields: FMouseClickPt, FHottrackedLeft, FLastIndicatorId, FMouseCursorPos, FConnectionType, FMoveRepaint, FMoveCellToCell, FMoveEndsEarly and mmcCursor. Nothing stops outside code from resetting a move decision halfway through a movement or swapping out a ghost bar that the chart believes it owns.

My plan is to move the storage into the private section and publish only what callers actually need. The menus become a getter and a setter each, still backed by QPointer, so a destroyed menu keeps clearing itself. Smooth scrolling gets UseSmoothScroll and SetUseSmoothScroll. The hot bar region is only read from outside, so it gets a getter alone. The ghost bars get a const view of the vector, an AddDraftBar that takes ownership and returns the raw pointer, and plain getters for the PERT and DCA ghosts. The draft connection goes private completely. I could wrap every field in a trivial get/set pair, but that would just recreate the public fields. Where a field is only written by the chart, it gets no setter.

The move decisions belong together, so I am grouping them into a private struct, TMoveDecisions, with Repaint, CellToCell, EndsEarly and Cursor, held in FMove. Operation code outside the idle branch gets intent-named calls: RepaintAfterMove, SetMoveCursor and EndMoveEarly, plus the readers MoveRepaints and MoveCursor. CellToCell stays internal, because only the idle branch and the closing steps use it. MouseMoveCommon can then reset everything with one assignment. One subtle point: MouseMove currently clears FMoveEndsEarly itself before branching. Once the reset of EndsEarly moves into MouseMoveCommon, which runs first, the flag must still be false before either branch runs, or a stale early end would skip MouseMoveClosing on the next movement.

The hot-tracking and press state (FHottracked, FHottrackedLeft, FInitialHottracked_MouseDown, FMouseUpEventObject, FMouseClickPt) moves behind the chart's mouse state object, reached through FMouse internally and Mouse() from tests. The mouse-down code then calls SetPressPoint, Pressed/SetPressed and SetReleaseTarget. FMouseCursorPos is only written in MouseMoveCommon, so I am dropping it, but I still need to search for any other reader. FConnectionType and FDraftDca_CircleNodeBar also leave the public section. I need to check where their users now get that state before deleting them. In the row-drag press, the FRowMouseDownObj assignment looks redundant now that the dragged row is marked in the layout, but that needs confirming.

Other files have to follow. This includes the mouse move and mouse down handlers, anything that assigns the popup menus or the smooth-scroll flag, the drag code that pushes ghost bars, and the tests. The tests switch to chart.Mouse().Hot(), Mouse().HotLeft() and SetModified(false). FLastIndicatorId gets a comment explaining why it exists: a different indicator glyph under the pointer forces a repaint.

For tests, the existing mouse suite should keep passing unchanged in what it asserts. Moves should find the expected object, kind and left flag. Idle moves should set the expected cursor and repaint only when something changes. I also want a case with an operation that ends a movement early, followed by an ordinary move, to prove that the closing steps run again on that second move.